When the subdivision step builds the vertex points of a level, it walks each coarse vertex's ring of connections twice: once to compute the new position and once more to link the fine ring. The step should walk each ring only once, with that one walk serving both purposes. Positions and ring links must come out exactly as they do today for smooth, crease (two crease edges) and corner (more than two) vertices. Other callers of the vertex-point rule must keep working unchanged.

Today `MakeVertex0` sets `point.Pos` through `VemoSubdivObjPoint::Vertex(ct, vertex, facePnt)`, which probably builds an other-end lookup and calls `VertexOfRing`. It then runs its own loop over `vertex.Connect` to call `Link` for each connection. `VertexOfRing` handles the crease case first (`numCrease == 2`, averaging `at` with the two crease neighbours), returns `at` when `numCrease > 2`, and otherwise sums edge ends and face points in a loop over `NumConnect`. So the smooth case repeats exactly the walk that linking needs.

I could move `Link` into the point rule or return the sums and link outside, but the point rule should not know about the fine level's rows. Instead I'll give `VertexOfRing` an overload that takes an `each(k, c)` callback, called once per connection in ring order. In the smooth case it runs inside the summing loop, and it is called for every connection, including open ones where `SurfaceNo` is `gVemoNoElement`, since linking handles those too. Crease and corner vertices don't walk the ring, so for `numCrease >= 2` I first walk the ring just for the callback and then apply the crease or corner rule. The existing signature forwards a no-op lambda, so other callers see no change. In `MakeVertex0` I hoist `LevelPos` and the `otherEnd` lambda out of the vertex loop, and the linking becomes a lambda passed as `each`.

A test should check two things. First, positions and ring links match the current output for smooth, boundary and corner vertices. Second, the callback fires exactly `NumConnect` times, in order, for each kind of vertex.